The course-reader benchmarks each repeat the same five steps to get a course playing: initialise the reader, set the frame-counting callback, point it at the course folder, open it, and start it. The memory benchmark and the paused-wakeups benchmark carry identical copies of this setup. That makes the benchmarks harder to read, and any change to how a course is opened has to be made in both places. The two benchmarks should share one setup path and keep their current behaviour.

Today BM_CourseReaderMemory and BM_CourseReaderPausedWakeups each build a CMp4Reader inline. Each calls Init, sets CountFrame as the callback, and passes the temp dir path to SetMp4Info with 0 and 1. Each then opens with throwaway rate, width and height locals and calls Start, and skips with "cannot play the course" if Open or Start fails. The reader class is being tidied in the same way: its two send loops now share a frame-waiting helper and a clock-setting helper. The benchmark file should get the same treatment.

I'll add a free function next to CountFrame. It takes the reader by reference, because each benchmark declares its reader in its own scope. The memory benchmark relies on that scope: it samples memory after the reader is destroyed. So the helper must not own the reader. It returns true only when both Open and Start succeed. Writing that as Open && Start keeps the short-circuit, so Start is still never called after a failed Open, matching the old ||-of-negations form. The caller stays in charge of SkipWithError and the early return, which keeps the benchmark state out of the helper. The dimensions returned by Open were never read, so they can stay local to the helper. No test changes are needed. Both benchmarks should still report the same memory and wakeup figures and skip under the same conditions.